Printed diagrams only show the game as if it began on an empty board with handicap stones. If the record was started from a set-up position, the stones placed at the start are missing from every diagram. The diagram grids also take no board size from the game, so the printed board can have the wrong number of lines. Printing, single or split, should start each diagram from the game's real position: its setup stones, its colours and its board size.

Every print entry point takes only an int32_t Handicap: PrintSingleDiagram, PrintSplitDiagrams, PrintChosenJob, PrintRecord, and RunPrintCommand with TPrintCommand::Run above them. The builder's StartPosition makes an empty TPosition, calls SetHandicap and replays Moves.Coords up to First - 1. The LDispGGrid boards are default-constructed. So setup stones are lost before the first move is drawn, and any board size the game carries never reaches the grids.

I will replace the handicap parameter with a TDiagramStart. It carries either the handicap or a pointer to the main board (Game), and it offers Lines() for the grid size. The builder can then build a TGoBoard from the real game and step it to the needed index. It steps back through the capture log and then forward through the kept history, so setup stones and side colours come along. Adding a second parameter next to Handicap would spread the "which source?" choice across six signatures, so one value type is better.

There are edge cases. If StepBack does not lower the index, the loop must stop rather than spin. SetEndIndex should use the larger of MoveCount and the game's own MoveIndex. When Game is null, the old handicap replay must still run. All callers need updating, including whoever calls RunPrintCommand, and that still needs a look. Tests should check three things: a record with setup stones prints them in the first diagram, the grids get the game's line count, and the handicap-only path gives the same diagrams as before.